A panic's location currently carries the compiler's raw file path and only the line number. That path may be the build folder's relative form or an absolute path, and either way it exposes the build machine's folder layout. Panic locations should name the file relative to the source tree and should also give the column, so crash reports stay stable and carry nothing from the build machine.

Right now `panic` builds `PanicInfo::location` from `where.file_name()` plus the line. What the compiler hands back depends on how it was invoked. From the build folder it is something like "../../src/...", and otherwise it is the whole absolute path under someone's home. Neither is useful to a hook, and the absolute form leaks folder names into anything that records the location. I'm adding a helper in the anonymous namespace. It strips `KORVANE_SOURCE_ROOT` when the path starts with it, then peels off any leading "../" or "./" segments one at a time. A path that matches neither case passes through unchanged. I'm doing this in `panic` and not asking each hook to clean it up, because every consumer needs the same form.

I'm also appending `where.column()`, so the format becomes "file:line:column". The comment in the `PanicInfo` header has to change to match. Probably the build also has to define `KORVANE_SOURCE_ROOT` with a trailing slash for the strip to leave a clean relative path; that still needs a check. Tests should cover the root-prefixed case, the "../../" case and the already-relative case, and should confirm the column appears.